The options struct `TOptions` and the dialog class `Toptions` differ only by the case of one letter, which makes them easy to confuse in code and tests. Give the settings type and the dialog distinct, descriptive names, and update every user, including these tests, to match.

Today the options header declares `struct TOptions`, which holds the "Properties" fields, loads and saves them under section "main", and gives back the process-wide instance through `Options()`. Next to it there is a Qt dialog class named `Toptions`. Only the case of one letter tells the two apart. That is confusing to read and easy to mistype, and a typo still compiles wherever the other name happens to fit. I am renaming the struct to `AppOptions` and the dialog to `OptionsDialog`. A type alias that keeps the old names would only keep the ambiguity around, so I won't add one. The other dialogs get descriptive names at the same time: `TSelectPars` becomes `SelectChannelsDialog`, `Tprams` becomes `ChannelListDialog`, `Tdislevel` becomes `DiscriminationLevelDialog`, and `TDialogAnswers` becomes `DialogAnswers`. `TColor` moves into a shared colour header. Include paths move to base and app folders.

In this test file the only change is the three places that declare options objects; it is purely a change of names. The tests still check `EventLimit()` with "-2500" and the round trip through o.ini, with no changes to their logic.